When the input has a bad section or another bad value, the error message says what is wrong but does not lead the user to the line in the input file that holds it. This matters most for values that are copied elsewhere before they are checked, such as a section's width or diameter becoming the width at its pile-property points. An unknown section-type code, a micropile section (type 14), or a later complaint about a pile width should point at the input line that gave the value, so a long input file can be fixed without searching by hand.

Today the section reader reads each section's type code and dimensions into a PileSectionRecord. Set_Section_Property_Points then copies the width into PilePropertyPoints.BPileProp at rows 2k-1 and 2k through the set_both lambda. It takes the section width for type 0, the diameter for type 4, the flange width for the steel shapes, width or diameter for types 17 and 18 depending on b_PipeShape, and the diameter for the concrete types and type 13. The copy carries only the number. Any check that runs later on BPileProp cannot say which input line the width came from. The elastic-section code in another file writes BPileProp directly in the same way.

The project's input-line tracking can attach a source line to a value and point an error at it. My plan is to keep a value's line with it whenever the value moves. I add one non-static helper, Set_Point_Width, that stores the width at a point and copies the line across. The elastic-section code calls it too, so every path that writes BPileProp goes through one place. I do not extend set_both to every array. IPileProp, APileProp and the other computed properties come from formulas and have no single input line, so only the width gets the line.

A subtle point is that the helper and the set_width lambda take const double&. The tracking keys on the address of the value that was read. I must therefore pass the record member itself and not a local copy. For type 4 the local d is a copy, so I pass r.rd_SectionDiameter instead. For types 17 and 18 the conditional operator over two double members is still an lvalue, so the reference binds to whichever member is chosen. Passing a temporary there would silently lose the line.

For the type code I copy the line from the local code into r.i_SectionType after the code is remapped to 13. The stored type then points at the line the user wrote, even though its value changed. For an unknown code I point the error at &code before it is stored, since it is never placed in the record. For a micropile section I point at r.i_SectionType, which now carries the line. I also copy the line of the section count n into i_NumSections, so a later error about the count can name its line.

Edge cases. A value that was never read from input, such as a width left over from an earlier run, probably has no line, and copying from it should leave no line rather than a stale one. I still need to check what Copy_Value_Line does in that case. Point_Input_Error_At must come before the Write_Section_Input_Error call so the report can use it; I should confirm the ordering the writer expects. Other readers, such as the tip-curve checks, the p-y output depths, the p-y multipliers and the soil-layer errors, get the same treatment in their own files.

Tests should cover these cases. An unknown section-type code should report the line of that code. A type 14 section should report its type line, and so should a type remapped to 13 if a later error refers to it. A width error for a type 4 pipe and for types 17 and 18, with b_PipeShape both true and false, should point at the diameter or width line as appropriate. Elastic sections of shapes 4–8 and the default shapes should do the same for the top and bottom points. The BPileProp numbers should come out unchanged from before.